The same hex-escape logic appears three times: in the quoted-printable encoder, the RFC 2047 "Q" word encoder and the RFC 2231 percent-encoding. Each has its own upper-case digit table. Any fix has to be made in three places, and the copies can drift apart. One shared routine should do it.

In this file, `encode_line` escapes any byte that can't be written as itself. It appends '=' and then looks up the high and low nibbles in a file-local `hex_digits` table. The Q-word encoder does the same with '=', and `percent_encoded` does it with '%'. The only difference between them is the escape character. So I'm declaring `append_hex_escape(out, escape, byte)` in the text header next to `is_white_space`, with its definition probably in that module's source file, and each call site passes its own prefix. I'm adding a parameter rather than writing two helpers for '=' and '%', because that keeps a single definition.

The digits must stay upper case. RFC 2045 requires upper-case hex in quoted-printable, which is why the old tables were upper case. I include "text/text.h" here and delete the local table. A test should pin down bytes such as 0x00, 0x3D and 0xFF. With each prefix they should give "=00", "=3D" and "%FF". It should also check that the output of all three encoders does not change.